The fast lookup for short Huffman codes plus their extra bits is getting a wider layout, so that the sequential block decoder can use more of its entries. Progressive first-pass AC decoding must keep giving identical coefficients with that layout. Progressive images should decode exactly as before.

Today `decodeAcFirst` peeks `kLookaheadBits` and asks `table.shortCoefficient` for a packed entry. It treats any nonzero result as a complete coefficient. It consumes the low four bits as the code length, adds the next four bits to `k` as the zero run, and takes the rest as the value. The table's packing is changing to the following layout:
- the low byte holds the bit count;
- the next byte holds the run plus one;
- everything from bit 16 up holds the value.

Entries whose value field is zero now carry other meanings that the sequential path wants, probably end-of-block or run-only codes. So "nonzero entry" no longer means "coefficient". I test `packed >> 16` instead, and send everything else to the slow `table.decode` path. That path already handles EOB runs and ZRL correctly for the first AC pass.

The run is stored as run plus one, so I subtract one before adding it, because the loop's own increment supplies the step to the next position. The value can be negative. The arithmetic shift keeps its sign, and a negative value still counts as nonzero. I still need to check the table builder and the sequential decoder, which must agree on this layout. Tests should decode progressive images that contain negative coefficients, zero runs up to 15, and EOB runs spanning blocks. They should compare the result bit-exactly against the previous output.